Every answer the web layer sends, including the plain refusals for invalid HTTP (400, 431, 505), carries a Date header read from the system clock at send time. Tests therefore cannot compare whole answers. They cut the Date line out with a regex and never check that it is present or well formed. I want the time source to be injectable per engine, and through it per request context, so tests can hold time still and assert the exact bytes on the wire. Production behaviour must not change when nothing is set.

Right now httpDate() takes no argument. It calls std::time(nullptr), caches the formatted string per thread per second, and Context::serialize and refusal(code) both call it directly. Nothing can steer the timestamp, which is why the dispatch tests strip the Date line with std::regex_replace. The connection tests can only look at status lines and bodies.

I'll keep the formatting and its thread_local cache, but key it on a std::time_t passed in, and keep the no-argument httpDate() as a thin call through the system clock. Context gets a const Clock& that defaults to systemClock(), so existing constructions still compile. It stores the clock as a reference member, exposes it through clock(), and serialize dates the answer with clock_.now(). The header comment should also say the clock dates the request's log line. The logging code that reads it still needs a look. refusal gains an overload that takes a clock, and the plain one forwards to the system clock. The connection cannot reach a Context when it refuses, so it has to take the clock from the engine. That means the engine holds a pointer to a Clock, defaulting to the system one, with a setter to call before serving. I prefer this to a global override because it stays scoped to one engine and leaves other tests alone.

The per-thread cache still works when two clocks are in use: it re-formats whenever the second differs. The tests should use a fixed clock at 1700000000 and expect the exact line "Date: Tue, 14 Nov 2023 22:13:20 GMT" in whole-answer comparisons. They should also count one Date line per pipelined answer and check that refusals carry it too.